The null device's loading test has grown assertions that restate one another or pin internal bookkeeping, such as the loaded-module list, the unload flag and the starting reference count. The same trimming is happening across the related renderer and appearance tests. I want this test to check only what it is named for: the default module loads, yields a true-colour device, and a renderer stacked on it can drive it. That keeps failures pointing at real behaviour.

Right now, LoadsByDefaultAndDescribesATrueColourOutput first confirms the load status. It then asserts that the entry is non-null, that KD_Loaded_Modules() exists, and that its head item has may_unload set. After calling the entry it checks that the body is non-null with a zero reference_count(). Only then does it do the real work: it casts the body to KT_Device_Data, stacks a "top" Renderer and drives a picture. Several of those early checks add nothing. A null body already makes the dynamic_cast to KT_Device_Data fail its ASSERT_NE. The module-list and reference-count checks tie the test to loader and handle internals instead of what the test's name promises.

I'll keep the load-status assertion, the cast check, establish_all() returning 0, and the drawing sequence. I'm also dropping the check that the top renderer's current options report True_Color. Before I do, I need to confirm that the true-colour description is still asserted somewhere: either directly on the device in the lines after the cast, or in another test. Otherwise the name overstates what remains. The other trimmed test files follow the same pattern of merging and pruning overlapping checks.